The statistics tool has to run the walk exactly as the board window does, random draws included. The SplitMix mixing step and its golden-ratio increment are hidden inside the random source's implementation file, so other code cannot reuse them and has to copy them instead.

Right now the golden-ratio constant and SplitMix64's output function sit in an anonymous namespace in the implementation file. Only reseed and next can reach them. I am already moving the tick rules into a header so the window and the statistics tool share one definition. The mixing should be shared the same way, not re-typed somewhere else where it could quietly drift. So I make Golden and mix public static constexpr members of SplitMixRandom, next to toUnit, which is already exposed like that. A free function in a new header would also work, but keeping them on the class ties them clearly to this generator. I also delete the anonymous-namespace copies. Inside member functions the unqualified names would otherwise resolve to the members, leaving the namespace copies duplicated.

The behaviour must stay bit-for-bit the same. The constants and shifts move unchanged, and reseed and next simply pick up the member versions. Because mix is constexpr, a test can check it at compile time. For example, mix(0) is 0. The test should also confirm that reseeding with the same seed still gives the same sequence as before.